Server-supplied names are already shown with C0 control bytes and DEL as escapes, but a C1 control such as the UTF-8-encoded one-byte CSI (U+009B) passes through unchanged. A terminal can act on it, for example to recolour output. It should be escaped like the other controls, wherever names are shown. That includes the interrupted-write line.

The escaping today turns ESC, BEL, CR, LF, tab and DEL into escapes such as \033, \a, \r, \n, \t and \177. It leaves other UTF-8 alone, which is right for é or ©. The C1 range is the gap. U+009B arrives as the bytes C2 9B, and every byte of it is at or above 0x20, so it is never escaped. I want a C1 code point to show as octal escapes of both its bytes, \302\233, while ordinary multibyte characters stay intact. This means decoding the two-byte sequences rather than checking single bytes. On a terminal listing it should become one '?', and in JSON output \u009b.

For the guard's line, the test name should contain the CSI followed by "31mb", and the expected output should include \302\233 followed by "31mb". The "31m" has to be split into its own string literal so it does not extend the \x9b hex escape. The shared hostile fixtures need the same case plus a trailing © to prove valid UTF-8 survives, and a check that no raw C2 9B reaches stderr.